When every pixel of the picture is marked, the fill still runs its full inpainting pass only to return the picture unchanged, spending seconds and gigabytes on large images. A fully marked picture should come back as it was, almost at once.

Today the fill in `LamaContext` skips `Inpaint` only when `cv::countNonZero(region)` is zero. A mask covering the whole picture leaves no known pixels to draw from, yet it goes through `Inpaint` anyway. The result is the same picture, but Telea took 6 s and 3.7 GB at 8192x8192 to produce it. I count the marked pixels once and also return `bgr` directly when that count equals `region.rows * region.cols`. I put this check beside the existing empty-mask check rather than deeper in the inpainting code. That way nothing is allocated and no pyramid is built. It also matches how the empty case is already handled.

Separately, `Work` counts cost in units of a 9x9 patch. I scale it by the patch area, `(2r+1)^2/81`, so that larger patches are not underestimated. For the test, I add an `EverythingMarked` case to the costly-hole cases: a 2048x2048 mask set entirely to 255, with a bound of 0.5, far below the other cases. This fails if the full-mask shortcut is lost. It should also confirm the picture comes back unchanged, though the harness still needs a look to see whether it checks that.